The built-in HTTP server ignores the user's settings. It always uses its defaults for the port, the CGI time-out, the PHP ini file and the server admin address. It is also never created at start-up, so previewing the active project through it cannot work. It should read the "HttpServer" and "Environment" settings when it is created and be available app-wide, like the editor module.

Today THttpModule is built from a data path alone. m_port and the runner's options keep their built-in values, and nothing reads the settings file. The start-up code only creates the editor data module. So there is no global handle for other code to reach the server, and nothing exists to start it for an active project in internal mode. I'm adding DataModuleCreate, which takes a TIniFile and the program path and mirrors the editor module's creation step. I'm also adding a static ReadIndexFiles, so the settings source can re-read the index file names from each settings copy instead of caching them. I forward-declare TIniFile rather than including its header.

On edge cases: a port outside 1 to 65535 falls back to the default. A time-out below one second also falls back. I additionally make a time-out above 86400 seconds fall back to the default, so that the value in milliseconds fits in an int. The INI value goes through ResolvePHPIniPath. Start-up has to create the module after EditorModule, set the global HttpModule pointer, null it, and reset the module before the editor module goes away. Tests should pin down the port and time-out fallbacks, the default ServerAdmin, and the default index files.